When face tracking is restarted (for example after a camera fps change), switched off, shut down or destroyed, the host camera sink is emptied while the host's thread may still be pushing frames. That can crash or touch freed memory. A push that overlaps a teardown should be either delivered or quietly dropped, and a later engine over the same sink should take frames again.

Today, when a SharedCamera over the host's SharedCameraSink goes away, it clears onCameraFrame and onCameraIntrinsics. The SDK tests rely on that: after EnableFaceTracking(false) or Shutdown they expect camera_.PushFrame to return false. But the host calls those members from its own thread. Clearing a std::function while another thread is inside it, or while another thread has just tested it, is a race. A restart caused by SetConfig swaps the engine and its camera under such a push. So I want the sink's members filled once and kept. Each call then goes to whichever camera is current, or is dropped when there is none. Destruction of the engine also has to wait for a frame that is already under way. Guarding every host call with a lock on the SDK side is an alternative, but that does not help a host that calls the sink directly.

Because of this, PushFrame keeps returning true after the engine is gone, so these SDK tests can no longer use its return value. Instead they push and then check that GetNonPredictedPrimaryFace finds no face. Other tests should cover pushes racing restarts under sanitizers. They should also check that a later camera over the same sink takes the members over, and that destruction without Stop blocks until the callback of the frame under way returns.